The main window's view of the current folder and of the program's settings is loose. Any code can write the current node, path, drive letter and drive figures directly, so nothing learns of a change unless the writer remembers to announce it. The pie and tool-window settings live in globals, so whoever changes them must also remember to push them to the pages by hand, and tests have to do that too. Changing the current folder, its drive or a setting should update every page, tool window and panel that shows it, with no separate follow-up step.

Today TMainForm exposes reference members, CurrentNode, CurrentPath, CurrentDrive, DriveClusterSize, DriveTotal and DriveFree, which alias plain fields inside current_. Any code holding the form can assign through them, and only UpdateDriveInfo remembers to call current_.NotifyChanged() afterwards. FolderTreeChange, PreparePages and the rowsAboutToBeRemoved handler all assign CurrentNode or CurrentPath and send no notice. Settings are globals: PieColors, IncludeWastedInformation->Value, MinFolderSectionAngle and the rest. ApplyPieSettings exists so that a caller who has changed them can push them to PiePage and to the section size box. Nothing forces anyone to call it, and the pie tests have to call it themselves.

The cause is the same in both places: the state can be written without being announced. So I close off the writes. current_ gets read accessors (Node(), Path(), Drive(), DriveClusterSize()) and setters (SetNode, SetFolder, SetDrive) that notify on their own. The form gets its own settings_ object, reachable through Settings(), and every change goes through Change with a callback over the values. The form registers for the setting groups it shows, and the views follow. I could keep the reference aliases and add a notify call after each write. But the aliases are exactly what lets a write slip past unannounced, and a lambda-based Change can batch several values into one notice, as the test setup needs.

UpdateDriveInfo gets simpler. It used to write CurrentDrive, the cluster size, total and free in four separate steps and then notify. Now it passes the letter and all three figures to SetDrive in one call, so listeners never see a half-updated drive. The status bar text then reads the cluster size back through current_.DriveClusterSize(). In FolderTreeChange, the null-node branch now sets the node to null explicitly. The normal branch sets node and path together, so nobody sees a new node with a stale path. The rows-removal handler clears the node through SetNode(nullptr). PreparePages still records the node it is given. SetNotReady and FillNotReadyText only change how they read the node.

The not-ready panel's background comes from PieColors[13], now read from settings_. Until now it was painted only inside PreparePages. I am moving that painting into its own method, PaintNotReadyPanel, so it can be called again when the colours change. Otherwise the panel would keep the old colour until the next selection of an unscanned item. ApplyPieSettings goes away. Its job of refreshing the pie and the gauge colours has to be taken over by whatever reacts to settings changes, which is probably the new FollowSettings. I still need to check that the section size box's gauge colours are refreshed there too.

Other files must follow. The header drops the aliases and ApplyPieSettings, and gains settings_ and the Settings() override. Because settings_ is declared after current_, it is built after it. Every other reader of CurrentNode, CurrentPath or the drive fields elsewhere in the project needs a look, and each must switch to the accessors. The pie tests change their setup to one Change call, read values back through Settings(), and read the cluster size from Current().

The tests should pin down that a setting changed only through the settings object reaches the pie with no extra call. Examples are the label mode on an empty folder, the minimum folder angle followed by a rebuild, and the sort-ascending command flipping the stored value. They should also check that the drive's cluster size seen through Current() matches ClusterSizeOf for the test drive once a folder is shown.